At present the end and warning sounds are only dealt with when they are played, so a file named in either sound box is first touched at the moment the signal has to sound. Both sounds should load as soon as their boxes name a file, at start-up too, so they play on time.

In main the QtSoundPort is built with no arguments, and SoundPort::play takes only a path. So the port cannot tell the end sound from the warning sound, and it only learns of either file when WinnerSignal calls play. The program directory is also passed straight to Kumite2, which probably resolves relative paths against it, while the sound port has no way to do the same. I want the port to preload each sound from its box. For that it needs to know which sound is which, so play gains a SoundPort::Sound argument (End or Warning). The port also takes programDir, which I read once in main and share with Kumite2. I then call sound.follow with s.eindwav and s.waarwav before start-up runs, so paths set at start-up load too. Because follow probably wants a mutable box, s becomes a non-const reference.

WinnerSignal's eindgeluid and waargeluid need to pass Sound::End and Sound::Warning. FakeSound and TimingSound must match the new signature. TimingSound can now branch on the kind of sound and stop matching on path strings. An empty or unplayable path still goes through play, and the port still decides what that sounds like. A test should check that each request carries the right kind of sound, and that a box filled in at start-up is loaded before it is first played.